Window timers still depend on the backend's shared window table and its locks. They live in a per-thread queue guarded by a mutex and are found through the global lock. The backend is moving to a model where each thread owns its windows, sockets and timers outright, so timers should follow that model and need no locking. Shown windows also need their activity line redrawn on a period, driven by the same loop as application timers but never mistaken for them. SetTimer, KillTimer and GetTickCount must keep their current Windows-like behaviour.

Today SetTimer and KillTimer take the global shared lock, look the window up in the global table, and refuse unless the window's queue belongs to the calling thread. They then take that queue's mutex to edit its timer list. fireTimers walks the queue's timers and pushes one WM_TIMER entry per due timer, marking it pending so only one waits at a time. timerDelay tells the loop how long it may sleep. All of this is locking around state that, by the thread check itself, only one thread ever touches.

The backend is becoming thread-owned: a window, socket or timer lives in the record of the thread that made it, only that thread's calls find it, and only its loop posts for it. Under that rule the global lock and the queue mutex buy nothing for timers. So I move the timer list into the thread record and drop both locks. SetTimer becomes "find the calling thread, find the window in it, start the timer". A window of another thread simply isn't found, which gives the same 0 return as before. KillTimer likewise returns 0 for an unknown or foreign window. If there is no thread record at all, both fail.

The second need is the activity line of a shown window. I could give it a reserved WM_TIMER id and handle it in message dispatch, but that risks colliding with an application's own id and puts a fake message in the queue. Instead a timer carries an activity flag, and identity is window plus id plus that flag. An application's KillTimer can never stop the activity timer, even with the same id. When an activity timer comes due it calls redrawActivity directly rather than posting, so it never becomes pending. Window timers keep the one-at-a-time rule: the timer is marked pending when its WM_TIMER is queued, and timerDelay skips it until it is taken. Something must clear that mark, so I add a hook for the message-taking path to call with the window and id; it only touches non-activity timers. Whether the old code cleared pending in the queue file probably needs a look so the new hook replaces it cleanly.

The rest is kept as is. Periods below kMinPeriodMs (10) are raised to it. Restarting an existing timer updates period and due in place without touching pending. An id of 0 still reports 1. In the run pass, due is advanced before firing. One caution: the run pass iterates the timer list while firing, so redrawActivity must not start or stop timers, or the iteration breaks. I need to check that in the activity code.

Other places have to move with this. The loop has to call the new run and delay functions with the thread record instead of the queue. Window destruction has to drop every timer of that window, activity ones included, so I add a helper for it and need to wire it into the destroy path. Showing and hiding a window has to start and stop its activity timer. The message-taking code must call the pending hook when it hands out WM_TIMER.

Tests should pin down several things. Setting the same id twice leaves one timer with the new period. A tiny period is raised to the minimum. A second WM_TIMER is not queued until the first is taken, and then resumes. KillTimer returns 1 once and 0 after. KillTimer with the activity timer's id leaves the activity redraw running. SetTimer on another thread's window returns 0. Destroying a window stops its timers. The delay is -1 with no timers and 0 for an overdue one.